When the office is still copying the Trillium class data file, the program can read a file that ends part-way through a student line and update the class from it. It should recognise a file whose last line lacks the fields of a student line, so a half-copied file is never used.

To judge whether the master text is whole, I want to know how many fields its last non-blank line holds and compare that with the fifteen of a student line. The existing helpers either take fields out of a line or skip a given number, with skipCsvFields refusing on an unclosed quote. None of them simply reports a count, so I am adding csvFieldCount next to skipCsvFields. It must count exactly the way nextCsvField splits a line, or the completeness test would disagree with the reader. An unquoted field runs to the next comma. A quoted field runs to its closing quote, and the character right after that quote acts as the separator, whatever it is. An empty line holds one field.

The edge cases are a quote that never closes and a closing quote at the very end of the line; both end the count at the current field. The header comment needs to state these rules. A fuzz check should pin the count to the reader: skipping all but the last counted field must leave a remainder whose own count is one.